The schedule grid shows every row the same way, so a row that belongs to a repeating series looks just like a one-shot recording. Users who set up repeats cannot tell from the list which entries repeat, or how. Series rows in the grid should carry a visible mark before the programme title, and their tooltip should describe the series. This should sit alongside any existing clash or missed-task tooltip, not replace it.

Today the table model builds each row's texts in rowTexts from the cursor's recordset taskAt and caches them in m_rows. The tooltip role returns only the mark's toolTip from markOf, which covers clashes and missed tasks. Nothing asks whether a row belongs to a series. The recordset is gaining planAt(row), which looks up a SeriesPlan through a lazily built, keyed map. So the model can ask per row and needs no series knowledge of its own.

How a series is described belongs to the window, not the model. So I'll have the caller pass in a tooltip function through showSeries, and hold it in m_seriesToolTip. When none has been given, planOf returns nullopt, and grids that don't use series stay exactly as they are. showSeries resets the model and clears m_rows, because cached texts were made without the mark. planOf also guards on the cursor being attached, as rowTexts already does. The mark SeriesMark is prepended to the Program column's display text only and never stored. For the tooltip I'll collect the clash text and the series text into a list, drop empty strings, and join the rest with newlines. A row with neither still gives an empty QVariant.

Tests should pin down a few things. Without showSeries, nothing changes. With it, a series row's Program text starts with the mark and its tooltip contains the supplied text. A clashing series row shows both tooltip lines. A non-series row gets no mark. The recordset's plan cache is reset on requery, update and delete, so marks should follow edits. That is probably worth a test too.